When several programmers run at once, or the station's table is shown, the lines redrawn at the bottom of a terminal break on a narrow window. A line wider than the terminal wraps, the cursor then goes up too few rows, and stale lines pile up on screen. The lines should stay within the terminal's actual width, including after a resize, so the in-place display stays tidy.

Today BottomLines writes each line as it is and counts one row per line. Erase then moves up that many rows with "\x1b[NA" and clears to the end of the screen. The watch table keeps its rows to 79 columns so they fit on an 80-column terminal. The named reporter's progress lines carry an id prefix and a bar, and nothing bounds their width. On a narrower terminal, or after a resize, a line takes more rows than counted, so the erase falls short. I want BottomLines to know the width, and I want it to ask for the width every time it draws and every time it erases, not capture a fixed number. So I pass a TerminalColumns callable, a std::function returning columns, where null or 0 means 80. Each line is cut to one column less than the width and ends in '~'. Characters outside ASCII count as two columns, and a cut never splits a UTF-8 sequence. The widths drawn are remembered, so Erase can work out how many rows they occupy at the current width.

The reporters have to take this callable. NamedTextReporter's m_drawn can no longer use a default member initializer with only m_err, so I build it in the constructor from err and a moved columns. WatchTextReporter gets the same change. The factories gain the parameter with a nullptr default, and the command code passes environment.terminalColumns. Tests should cover: a long line cut to width-1 ending in '~'; a multibyte character that is not split; a null or zero callable giving 80; and a terminal that shrinks between Add and Erase, so the up-count covers the rewrapped rows.